The automatic search window trusts each answer too much. A device can answer from one address but name another, and the window then sends follow-up requests there and creates the virtual port to that other host without saying so. Repeated or invented multi-port search replies each start a new configuration read. A later configuration from a different sender can overwrite a kept one. When the send queue is full, a module's read request is silently lost and its row waits forever. The user should see which rows point elsewhere and decide about them, and busy-network failures should show on the row.

Today ReadM17, ReadQ58 and ReadWIFI keep whatever arrives, up to MaxDevices, and AddRow records the address from the reply. A WIFI answer's first item becomes the row's IP, and the code sends AirbayAck to the sender, then in SearchStep sends AirbayReadNetp and AirbayQuit to the row's IP. So a reply whose carried address differs from the packet's sender steers later traffic, and finally the created port, to a host nobody answered from. ReadQ58 sends a config read for every search reply whose MAC has no row yet, even if that MAC was already asked. A config for a known MAC replaces FReplyList unconditionally, whoever sent it.

The root cause is that the window never remembers who sent each kept reply. I will keep a sender list parallel to FReplyList and m_netpKept, appended wherever those are, and cleared in FormShow, FormClose and StartSearch. With that, a per-row check can compare the address the device names with its sender. For WIFI that is the row IP. For the others it is AutoReplyAddress on the stored data. The check then drives the rest. SearchStep skips WIFI rows that name another host. ReadWIFI sends no ack in that case and only annotates the row. A Q58 config replaces the stored one only when it comes from the same sender.

I could just drop such replies, as the Airbay scan window now does for discovery answers. But here a device may legitimately report a port address that differs from its sender, for example one that will move. So I annotate instead. If the port address differs but the device names itself, the row says where it moves. If it names another host, the row is unchecked and says who answered and where the port would go, with a tooltip. CreateAll first collects checked rows that still name another host, perhaps because the user rechecked them. It asks once with a warning box defaulting to No, and unchecks them unless the user says Yes. These texts are not in the language table, so a small helper picks Chinese or English from LangList.

For the Q58 side I track the asked MACs in a set and cap it at MaxQ58Reads, which the header defines as 256. That way each MAC is read once and a flood of distinct MACs stops. The sender-to-MAC map gets the same cap, except that a known sender may still update its entry.

The UDP server can report a lost send. I set a retry window below the search's length, 2500 ms, and handle SendLost. During a search, for the Airbay port, any WIFI row at that host still in the reading state is unchecked and told the network was busy. That keeps it from looking like it is waiting. Relatedly, when a NETP answer arrives, ReadWIFI must clear the state text only if it is the reading mark, so an "Exist->" mark from PortExists survives.

Tests should pin down several things. A WIFI answer naming a foreign IP gets no ack, no netp read and no quit, and shows the unchecked annotation. A repeated Q58 search reply triggers only one config read, and no more than 256 distinct MACs are asked. A config from a different sender leaves the kept one alone. Declining the dialog unchecks exactly the foreign rows. A lost Airbay send marks only rows still reading, and only while FAutoState is 1. Whether the port-address helpers return empty for unknown types still needs a look.